The OPDS source files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring these files in line with the formatter so that its check passes and later diffs stay free of whitespace noise.

In this file the includes list QImageReader before QBuffer, so they are not sorted. In OpdsBrowser::downloadOf, the assignment to *why puts the whole conditional on one line: a fixed message when entry.acquisitions is empty, otherwise OpdsFormat::unreadableMessage(). That line is wider than the column limit the formatter enforces. The same kinds of problem show up in the other OPDS sources. There are long prepare() and setRawHeader() calls, a lambda that would fit on one line, a template header on the same line as its declaration, and trailing comments that are not aligned.

I plan to run the formatter with the project's existing configuration rather than fix each line by hand. That way every file ends up with the same wrapping and alignment the tool would produce anyway. For this file, the only changes are swapping the two includes and breaking the assignment after the equals sign. Nothing changes in behaviour. The messages, conditions and return values stay the same, so no new test is needed. It is enough for the build to still pass and for the format check to report these files as clean.